The hand-aligned trailing comments in the MulDiv rounding test table sit at column positions that the project's automatic formatter would not choose. Running the formatter therefore rewrites these lines and produces diff noise unrelated to any behaviour. Bring this test file, and the other unit tests with the same problem, into the formatter's canonical layout so that a formatting check passes cleanly.

The MulDiv test table lists cases as {number, numerator, denominator, expected}. Some cases have a trailing comment explaining the rounding, for example 7.5 -> 8, 2.33 -> 2, the zero divisor, the 64-bit product, and the result beyond int. Most of these comments were aligned by hand to one column. The formatter aligns trailing comments only within runs of consecutive commented lines, and it pads each run just enough for that run's longest line. The manual column is wider than the formatter wants, so every reformat rewrites these lines. The fix is to take the formatter's output as it stands instead of adding format-off guards. Guards would keep the hand layout but would also hide this table from future automatic formatting.

The values in the table do not change, so the expected results and the test's behaviour stay exactly the same. The same cleanup applies to the other test files. There, tables get re-packed, split string literals such as "a\xFF" "b" get broken across lines, and `struct stat st{}` gains a space. After this, running the formatter again should make no changes, and the test suite should pass unchanged.